The played-game check in the window test sometimes fails for no real reason. Under Wine, a window that is still being placed can have its client area resized to fit its frame after the test has read its size. The expected frames are then drawn at the old size and never match. The check should compare against the window's current size so the test stops flaking.

Right now `expectPlayed` reads `t.desk.client(w)` once. It builds `Frames` at that width and height, drawing one frame for each seed from `seededFrom - 1` to `seededTo + 1`, and then calls `waitForFrame` with a budget of 10. If the window manager resizes the client area after that read, and Wine probably does this while it fits the client area into the frame, every candidate frame has the wrong dimensions. The wait then fails however long it runs.

I could read the size later or wait for the window to settle first. But nothing signals "placement done", so I will retry instead. I keep the per-size work in a loop. When `waitForFrame` throws `Failure`, I read the client size again. If the width and height are unchanged, the failure is genuine and I rethrow it. Otherwise I rebuild the expected frames at the new size and wait again. This ends as long as the size eventually stops changing. `keys` is read once outside the loop, so each retry compares against the same key events. A test should pin down that a real mismatch at a stable size still fails, and that a resize during the wait no longer does.